The tests that type a steel line and run Analyze each repeat the same steps. Typing a Data cell, answering Yes to the save question, and answering the results question at the end of a run (with its check of the wording "Do you want to see the results ?") are copied across several test classes. Some of these steps live only in the analyze tests and others are redefined elsewhere. I want these shared steps to belong to the common steel-line test fixture. Every test should then script them the same way, and a change to the dialog's wording or flow gets fixed in one place.

Today `AnalyzeCommandTest` defines its own `TypeData`, which moves the table to a row, sets `currentColumn` to 9, types the text and presses Return. It also has a static `AnswerSaveQuestionYes` that expects `SAVE_CHANGES_DIALOG` and sends `IDYES`. Four tests and `AnalyzeRefusalTest::ExpectRuns` then each write out the same expectation on `ANALYZE_DIALOG`. That expectation runs until idle, checks that item 1508 reads "Do you want to see the results ?", and sends either `IDYES` or `IDNO`. The only thing that varies between the copies is that answer. The load-case tests built on `SteelLineFixture` carry their own copies of the same typing and dialog scripting, so the fixture is the natural home.

I am moving `TypeData` and `AnswerSaveQuestionYes` into `SteelLineFixture` unchanged. I am also adding `AnswerResultsQuestion(WPARAM answer)` there, which holds the `ANALYZE_DIALOG` script. The lambda captures `answer` by value, because the modal script probably runs after the helper has returned. Capturing by reference would leave it pointing at a dead parameter. The helper is static like `AnswerSaveQuestionYes`, since it touches no fixture state.

In this file the change is mostly deletion. The two helper definitions go, because the base now supplies them. Each inline `ANALYZE_DIALOG` block becomes `AnswerResultsQuestion(IDYES)` or `AnswerResultsQuestion(IDNO)`, matching what each test sent before. That is `IDYES` where the test goes on to expect `RESULTS8_DIALOG` or `RESULTS10_DIALOG`, and `IDNO` in the seismic test, the time-history damping test and `ExpectRuns`. `AnalyzeRefusalTest` derives from `AnalyzeCommandTest`, so it picks up the fixture's helper without further work. The check on the dialog's text stays in every call, so no test loses that assertion.

Another option is to keep a protected helper here and a separate one in the load-case tests. That would just preserve the duplication, which is what I'm trying to remove. Giving the results helper a fixed `IDNO` with no parameter would not work either, because several analyze tests need to answer Yes and then script the results dialog.

One thing to watch is the fixture's new parameterless `TypeLine()`. `AnalyzeCommandTest` keeps its own `TypeLine(const std::string& support = "Y")`, which types a different line with a bend and a Y restraint and rebuilds the load cases. Because the derived declaration hides the base one, calls to `TypeLine()` in this file still resolve to the local version through its default argument. That is the behaviour I want, though the shadowing is worth knowing about. The local `TypeLine` now calls the inherited `TypeData`, which is identical to the removed copy. Elsewhere, the load-case-rebuild test scripts `ANALYZE_DIALOG` without checking the text. I'll leave that one alone rather than add an assertion it never made. The cut-pipe test's `AnalyzeSavingFirst` keeps its guard on `modified` around the save answer.

Since this is a refactor of test code, no new test is needed. The existing tests must still pass with the same modal sequence and the same answers. Each run should still assert the results question's wording, and the Yes paths should still reach the results dialogs with their expected table names.